The file-writing code repeats itself. Writing a fresh file (fill it, set its mode, flush it to disk when durability is wanted, close it, and delete it if any step fails) appears twice, once for atomic-write temporaries and once for the copy fallback on file systems without hard links. Building a path beside another file and syncing a folder are also written out more than once. The copies can drift apart, and a fix in one can miss the other. I want one shared version of each step, with the same files, modes, error messages and cleanup as today.

Right now `write_temp_beside` and `copy_beside` each run the same steps on a freshly created descriptor. They call `write_all`, then `fchmod` with the requested mode, then `fsync`, then `close`. They keep the first errno in `e`, turn it into the error text with `errno_text`, and unlink the file when anything went wrong. The only real difference is that `write_temp_beside` honours its `durability` argument and skips the fsync for `Regenerable`, while `copy_beside` always syncs. Two other pieces are repeated too. Joining a leaf name onto the parent folder of `p`, leaving out the "./" when the parent is ".", is open-coded in `write_temp_beside` and in `hidden_template`. The open/fsync/close of a directory is inline in `write_atomic`, even though a `sync_folder` helper already exists further down the file.

I'll pull the fill sequence into one helper in the anonymous namespace. It takes the descriptor, the path, the data, the mode and a `Durability`, and returns false after unlinking the path. `copy_beside` passes `Durability::Synced` so it still always flushes. `write_temp_beside` passes its own argument through. I'm moving the error handling over exactly as it is. When `write_all` fails it has already set `*err` itself, and the later fchmod/fsync/close errors only count if everything before them succeeded, so the first failure's message is the one that is kept. A failed `close` after a good write still counts as a failure, as it does today.

The path join becomes a small `beside(p, leaf)` helper, used by both template builders. `sync_folder` moves up next to the other helpers so that `write_atomic` can call it instead of repeating the open. One option was to keep `sync_folder` where it is and add a forward declaration. Moving it is simpler, and it keeps all the small helpers together. I'm not merging `hidden_template` and the `.brivane` template into one function, because their names are built differently (one has a dash before the X's, one doesn't). Only the folder join is actually shared between them.

While I'm in `write_temp_beside` I can drop the `std::vector<char>` copy of the template. `mkostemp` needs a writable, NUL-terminated buffer, and the `data()` of a non-const `std::string` gives one. The X's are replaced in place, so `tmpl` holds the real name afterwards. I then build `Temp` from that filled-in string. The name check on `name(p)` stays before anything is created. On failure the helper unlinks the file and the function returns nullopt, which destroys the `Temp` along with its `RemoveOnAbort`. That cleanup path is the same as now, because the old code also unlinked and then let `tmp` go out of scope.

Nothing outside this file should need changing, since the helpers stay in the anonymous namespace and the public functions keep their signatures. Separately, the page-building code is moving its own "key present but null" check into `Map::find_given`. That is a parallel cleanup and doesn't affect this file.

Tests should show that behaviour is unchanged. An atomic write should produce the exact bytes and the requested mode. A path with no folder part should put its temporary in the current folder as a bare hidden name. A failing write, for example in a read-only or full location, should leave no `.brivane…` or hidden copy behind and should report the same error text. A copy made through the no-hard-link fallback should keep its mode and content.